When a round of reminders is printed, the payment code on each form does not include interest, while printing a single reminder adds interest up to today's date. The same reminder's code should always ask for the same sum: its amount, its costs and interest up to the reminder's own date.

Today `roundPrintout` calls `reminderForm(upn, upp, body)` with no rates. As a result the interest condition (`rates && from.isValid() && interestTo.isValid()`) never holds, and the round's codes carry only amount plus costs. The single-form path passes `QDate::currentDate()`. That means the same reminder asks for a different sum depending on which print made it and on which day it was printed. The fix is to make rates mandatory and to count interest up to the header's own "Data" instead of an outside date. That way there is no `interestTo` for callers to get wrong.

So `roundPrintout` needs a `const common::Rates &` before `date`. Its declaration here, its definition, and the `TFRupom::printRound` caller all change. That caller falls back to an empty static `Rates` when no rates source is set, which probably yields no interest. Edge cases are an invalid header date or a position without "Odsetki_od", where interest is skipped. Tests should show that round and single prints produce equal codes.